The main window cannot show the 3D plane yet. The Window menu's Plane entry is hidden, and Ctrl+L does nothing. The plane's position is never saved or restored between sessions. Programs that draw a scene, react to mouse hooks, or use plane widgets have nowhere to display their output. The main window should open and close the plane as a tool window, the same way it does for Output and Commands. The plane should keep its geometry across sessions and follow skin and language changes, so users can actually see and interact with drawings.

At the moment the main form treats the plane as a placeholder. The EyePlane shortcut on Ctrl+L is bound to an empty lambda. The MENU.WINDOW.PLANE entry is created as checkable but is never connected, and updateWindowEntries hides it with a comment saying the plane is not part of this build yet. SaveConfiguration calls saveWindow("PLANE", nullptr), and restoreToolWindows only brings back OUTPUT and COMMAND. The plane window class now exists: TPlane with PlaneView, a PlaneWindow() accessor, and RefreshView, RecreateView and RefreshSettings. The main form just has to treat it as a first-class tool window.

I will follow the existing Output/Commands pattern rather than invent a new one. OpenPlane returns the open window if there is one, because at most one plane exists. Otherwise it calls SetInitialBounds with the configured PLANE.WIDTH and PLANE.HEIGHT, creates the TPlane, shows it and optionally arranges the windows. After that it calls RefreshView so the viewport and projection match the final size. Unlike OpenOutput, OpenPlane takes left and top. The header describes it as opening at a workspace point, and both callers need this. TogglePlane closes an open plane, or otherwise opens one at popupPoint_. restoreToolWindows passes InitialBounds().left()/top() with arrange false.

For the menu, the Plane entry gets connected to TogglePlane. updateWindowEntries stops hiding it and instead checks it when PlaneWindow() is non-null. Additional, Info and Memory stay hidden, so the comment should now mention only memory and info. SaveConfiguration passes PlaneWindow() so the geometry and state persist. I put the PLANE restore between OUTPUT and COMMAND. I'm not sure whether the order matters for arrangement; it probably just mirrors the save order loosely.

Skin switching needs care. ApplySkin currently calls RecreateFrame on every TTavroForm. For a plane, the GL surface also needs recreating, so that loop tries qobject_cast<TPlane*> first and calls RecreateView. Other forms still get RecreateFrame. I'm assuming RecreateView covers the frame too, because its comment says "a fresh frame and drawing surface". After arranging, if a plane is open and MakeSceneContextCurrent succeeds, the scene's display lists have to be rebuilt in the new context via TheScene().RebuildScene(). That call can run user drawing procedures, which may throw. A skin switch shouldn't fail because of that, so I catch std::exception and let the error surface on the procedure's next run. Then I refresh the view. ApplyInterfaceTexts also calls RefreshSettings on the plane so captions follow a language change.

Edge cases. Toggling while the plane is open must close it, not open a second one, and OpenPlane's early return guarantees uniqueness even if restore and toggle race. If no GL context can be made current, the rebuild is skipped silently. The shortcut and the menu entry share one code path, so they can't disagree.

Tests should pin down several things. Ctrl+L and the menu entry each toggle exactly one plane, and the check state follows its existence. A second OpenPlane returns the same pointer. Saved PLANE geometry is written when the window is open and is restored on the next start. A skin switch with a plane open recreates the view without propagating an exception from a failing drawing procedure.